Today the program's command line only offers --help, --version and --data-dir, so the tables can live only in a local folder. A lab needs two things from the command line: a way to point the program at the class's PostgreSQL server, and a way to move one machine's existing students onto that server without opening the window.

The CommandLine class parses --help, --version and --data-dir and lets Qt's own options through. It keeps the language, an exit code, the output text and the data folder. I am adding two options. --server ADDRESS takes a postgresql://user@host:port/database address and parses it into a ServerSettings, held in a std::optional and reached through server(). --copy-to-server is a flag read through copyToServer(). The password stays out of the address and goes in ~/.pgpass, so the address carries no secret. A malformed address should not throw out of the constructor. The parser's StoreError should go through misused(), with its message as the Russian text and an English hint, so the program exits with Misused like any other bad option.

The header now includes store/ServerSettings.h. The class comment has to name the new options, and the Russian and English help texts need entries for both. main() has to choose the server from the command line first and fall back to the [server] section of vendrix.ini. For the copy it should run a plain QCoreApplication instead of the window. Tests should pin down four cases: a valid address fills server(), a bad one is a misuse, neither option leaves server() empty and copyToServer() false, and the flag alone sets copyToServer().